The player's display abstraction only covers framing, title, size, position, decorations, topmost, minimising, full screen and screen metrics. Projects also shape their window into non-rectangular outlines, switch between stock and custom mouse cursors, and read and write clipboard text. None of this can reach a desktop frontend today. The display should expose these features, and frontends that can't support them should keep working without change.

Today the Display interface is all pure virtuals for the things every frontend must do: Present, SetTitle, SetClientSize, SetPosition, SetDecorations, SetTopmost, SetMinimized, RequestFullScreen and Screen. There is no way to pass a window outline, a cursor choice, a cursor image or clipboard text down to the frontend, so the core has nowhere to send them. I'm adding these as virtuals with empty default bodies rather than pure virtuals. That way headless or test displays, which have no such thing, compile unchanged and just ignore the calls. ClipboardText returns an empty string by default. The SDL display overrides them all. Dialogs follow the same pattern, where MessageBoxTimeout falls back to MessageBox.

The shape is a vector of boxes in client coordinates with exclusive right and bottom edges. An empty list means the window goes back to being rectangular. ShapeBox gets a defaulted operator== so callers and tests can compare outlines directly. Cursors are a table of 17 entries, indexes 0 to 16. An index of -1, or an entry that is empty, shows the default arrow. Images are 0xAARRGGBB passed as a span with a hot spot, and an empty image clears its entry. Clipboard text stays in the presentation's code page, so converting it is the frontend's job. This needs the cstdint, span and vector includes. Tests should pin down three things: the default bodies are no-ops, ClipboardText returns empty by default, and ShapeBox equality holds.